Relative paths in our settings (templates, stock templates, database files, storage and backup folders, alias files, attachment output) are resolved against the working folder by several hand-written copies of the same logic. The copies disagree on edge cases, such as an empty working folder versus an empty path. I want one consistent rule everywhere, and the working folder handled as a location rather than a raw string.

Today `TemplateFiles` takes the working folder as a plain `std::string` and has its own `Anchored` helper. That helper parses the path, returns it unchanged if it is not relative or is empty, and otherwise glues it onto the working folder with `JoinPath` and re-parses the result. `LocateLinkTemplate` does its own `JoinPath` with `kStockTemplates`. The same pattern is copied into `DatabaseArchive`, `OutputRestoral`, `AttachmentTransfer` and `FolderAliasReader`. The copies drift: `AttachmentTransfer` skips anchoring when the working folder is empty, while the others skip it when the path is empty. Each join also round-trips through a string, so a folder that was already parsed gets written out and parsed again.

I'll make the working folder a `Location` in every constructor. Two operations on `Location` will carry the rule: `Under`, which anchors a relative location at a folder, and `Below`, which names a fixed entry inside the folder. That is better than one shared string helper, because the empty and absolute cases get decided once, in one place. `Under` has to leave absolute and empty locations alone. It also has to cope with an empty working folder, so the case `AttachmentTransfer` guarded keeps working. `TemplateLocation` will then use `Location::Parse(name).Under(m_workingFolder)`, and the stock lookup will use `m_workingFolder.Below(kStockTemplates)`. Callers that build these objects probably need updating so they pass a `Location`. Tests should cover a relative name, a name with a folder part, an absolute path, an empty path and an empty working folder, and check that the stock template is still found and copied into place.